The record list, the name search and the problem list each repeat their own copy of the rule for jumping to a record: only while browsing, otherwise beep. The copies can drift apart. All three should share one behaviour that matches the record control's, with no visible change.

Today showRecordWithKey checks commandState() itself. It beeps when not browsing, if beepWhenRefused asks for that, and returns. Otherwise it calls records().moveToKey and then showCurrentRecord. The name search and problem list links do the same check, beep and show, each in its own way. I will move that sequence into RecordEditor as one member. It takes a callback that moves the RecordSet and returns whether it landed on a row. It beeps and returns false when not browsing, and engine errors pass through to the caller, so runReportingErrors still reports them here.

The record list keeps one extra case. A first match found while a record is being edited stays silent. So when beepWhenRefused is false I return early before calling the editor. The include of services.h is then unused here. For tests, I want to pin down three things: a silent refusal on a first match while editing, a beep on a later refusal, and the row shown after a successful moveToKey while browsing.